The test that cuts a file short while a separate process is loading it only covers PNG files whose chunk claims 1 GiB. A plain uncompressed bitmap is never exercised. Its size comes from its header and its pixel rows are read directly, so it is a different way for a read to run out of data. I want a bitmap case in that test: a large 24-bit bitmap is truncated mid-load, the loader reports that the file ends early, and its process survives. The fixture must not actually take up tens of megabytes on disk.

Today shortenedWhileRead_data has two columns, the chunk type and the acceptable reasons, and shortenedWhileRead always writes "shrinking.png" through writeClaimingPng with kGiB. It then has loadInChild truncate the file to 100 bytes while the child reads, and compares the reported reason against a list of acceptable ones. There is no way to feed it anything that is not a PNG. So I'll add a name column in front of type. With it the bitmap gets a ".bmp" name. The loader probably picks a decoder from the content, but a matching extension keeps the case honest either way. An empty type will mean "write a bitmap instead", which avoids adding a separate boolean column.

For the bitmap I want a real, self-consistent file big enough that the truncation almost certainly lands while rows are still being read. I'll write a 54-byte header by hand. It has "BM", the total file size at offset 2, the pixel offset 54 at offset 10, and a 40-byte info header with width, height, one plane and 24 bits per pixel. The compression and image-size fields are left zero, which is valid for uncompressed data. Then I'll call QFile::resize to the full length, so the rows are a hole and the file costs a few KB on disk. Rows are padded to four bytes, so rowBytes is rounded up. At 8192 by 4096 the width times three is already aligned, giving 96 MiB of pixel data. The total size in the file-size field still fits in quint32. I'll compute the resize length in qint64 anyway. On a filesystem without holes the file is just zeros on disk, and the test still means the same thing.

Unlike the PNG cases, a bitmap has no oversized chunk to refuse in advance. So the only reason I list for it is fileEndsEarlyReason(). Cut to 100 bytes, the file keeps its header and a sliver of the first row, and the rest is gone. I should still check what the loader does with a bitmap of 96 MiB. If it has a size limit that refuses this first, the expected reason would need another look.

The test should pin down two things. A bitmap truncated under the reader is reported as ending early rather than read as zeros or crashing. And the child's process lives on, as the existing cases already require. The two PNG rows keep their reasons and only gain the "shrinking.png" name.